With several mirrors, each step of a run goes to whichever mirror answers first. That means a revision list can come from one server and its signature from another, and they may not match. Callers need a way to hold a group of steps to a single mirror, so that a file and its signature always come from the same server. They also need to fetch a file's contents into memory through the mirror set.

Today CMirrorTransfer::onFirstThatWorks builds an order that starts with m_current and then adds every other mirror. Each step, including GetFile, falls through to the next mirror when one fails. Connect resets the unreachable flags and the folder paths. The interface now has kAllMirrors, mirrorCount and useMirror, so the mirror class has to implement them. I'll keep the pin in an m_pinned member. While it holds a real index, the order list holds only m_current, so a failing step fails with that one mirror's reason and does not wander. useMirror sets m_current to the index when the index is in range, so the pinned mirror is the one asked. An out-of-range index, kAllMirrors included, stores kAllMirrors and leaves m_current alone. That matches the interface promise that after unpinning, mirror i is still asked first. Connect clears the pin so a new connection starts free.

The release-notes and download code now read the list through GetBytes, so the mirror needs a GetBytes override too. It clears the buffer first and then tries mirrors the same way GetFile does. Whether a failed attempt leaves bytes in the buffer before the next mirror runs probably depends on each transfer's GetBytes, so I'll check that. Tests should cover three cases: a pinned failure skips the other mirrors, unpinning restores fallback with the pinned mirror tried first, and Connect drops the pin.